The configuration loader hands any document straight to TinyXML, whether it comes from a string or from a file. A document with tens of thousands of nested elements can probably exhaust the stack while TinyXML descends into it. A UTF-8 document that ends partway through a multi-byte character, or that declares its encoding through a character reference, is also passed on with no clear outcome. Both entry points should refuse such input before parsing, return a parse failure, and log one error saying why. Ordinary and legitimately deep documents must still load.

Today `LoadFromString` and `Load` give the text to TinyXML, and TinyXML probably parses elements by recursion, one stack frame or more per level. Nothing bounds the depth. A file containing nothing but `<C>` followed by hundreds of thousands of `<a>` openings reaches the parser unchanged, and whatever happens inside it decides the outcome. I want a cheap scan over the raw text that runs before TinyXML and refuses what TinyXML cannot be trusted with. The refusal should use the existing "Failed to parse XML file. Error: [...]" log line and return CONFIG_PARSE_FAILED, so callers see no new result code.

For depth I am allowing 256 levels, counting the outermost element as one. An empty element such as `<e/>` still occupies a level while it is being parsed, so 256 open levels with an `<e/>` inside must fail, while 255 levels holding a thousand `<a/>` siblings must pass, because siblings do not nest. Counting angle brackets blindly is not enough. Text inside comments, CDATA sections, quoted attribute values and the XML declaration's own values is not markup, so an unbounded string of `<a>` inside any of them has to be skipped.

The awkward case is markup TinyXML does not recognise, such as a processing instruction `<?p`. TinyXML ends that at the first `>`, and whatever follows is read as elements. My scan has to end it in the same place. If it skipped to `?>` it would miss nesting that TinyXML will in fact descend into. The rule for the scan is to follow what the parser will do, not what the XML specification says.

Encoding matters for the second check. When the declaration says utf-8, a lead byte at the end of the text without all its continuation bytes makes TinyXML read past what it was given, so I refuse it with "A character cut off at the end of the text." The same bytes with no declaration are treated by TinyXML as one byte per character. There I log nothing of my own and let TinyXML fail the document itself. That means the scan must work out the declared encoding, and if the encoding name is written with a character reference such as `&#85;TF-8` it cannot tell. It then refuses with "An encoding declared through a character reference." rather than guessing.

The scan has to run in one shared place used by both entry points, so that reading a file and reading a string cannot diverge. Each refusal should produce exactly one `[ERROR][CConfigLoader::` line per call, with no second error from TinyXML on top. The log wording is new text that the existing log format has to carry, and I still need to check where the error description is formed.

The test writes each case to a file and also passes it as a string, so both paths are covered. It checks the result, checks that exactly the expected refusal text and neither of the others appears in the log, and checks two error lines whenever a refusal is expected. The cases pin the boundaries at 256 and 257 levels, the empty-element level, siblings, each kind of skipped content, the instruction quirk, and both encoding cases.